Several tests wait for a condition by hand-rolling their own sleep-and-poll loops, each with its own step and its own limit. Waiting on a condition should read the same way everywhere. Any sleep that must remain should say why no event can be awaited instead.

In ObserversAreToldOfChangesUntilTheirTokenIsGone, the waitFor lambda loops up to 2000 times while calls stays below n, sleeping 1 ms each pass, then reports whether calls reached n. Other tests carry the same pattern with different counts and steps. I'll route this lambda through the shared brellis::testing::waitUntil helper from testing/support/wait_until.h and keep the meaning: it returns true once calls.load() >= n. Here I use the helper's default timeout and step rather than passing them, so the exact limit probably changes a little from the old 2000 × 1 ms. That's fine for a baseline look, but the defaults still need a check to be sure they are generous enough.

The later 30 ms sleep after token.reset() can't become a waitUntil. It proves a negative: no call arrives once the token is gone, and there is no event to wait for. I'll keep that sleep and add a comment saying only time can show this, spanning fifteen of the radio's looks. The ASSERT_TRUE(waitFor(1)) and the final EXPECT_EQ against after stay as they are.